Refreshing the VM list is slower than it should be once a server holds thousands of VMs. Every VM copies its name strings each time they are read, and it builds three sort keys at creation, including one for the path that is seldom needed. Creating and ordering VMs should cost less, and the order and merge results must stay exactly the same.

Today each concrete VM, including this test double PrismoVM, returns GetName, GetSortName and GetCfxPath by value, so each comparison during sorting and merging copies a string. The constructor calls InitOrderKey, which eagerly builds a no-case sort key for the name, the sort name and the cfx path. The names never change, so the getters can return const references to the stored members. The base class replaces the single order key struct with separate keys. The name key is made at creation. The sort name key is stored only when the sort name differs from the name, and it falls back to the name key otherwise. The path key is built lazily under a once_flag, because only VMs that share a name ever need it.

For this file, I only need to change the three overrides to return const std::string& and call the renamed InitOrderKeys. Since mName and mPath are members, the references stay valid for the object's lifetime. Since GetSortName returns mName, PrismoVM probably never stores a separate sort key. A test should check that merging found paths gives the same order, keeps the same objects, and carries over the same flags as the full merge. It should cover names that differ only in case, duplicates, and unsorted appended VMs.